Expanded memory mapping is moving away from copying 16 KiB pages into the page frame whenever they are mapped. Instead, each window of the frame will show the board's bytes directly, and a pointer into a window will only show the page that was mapped when the pointer was taken. The sample mixer cannot cope with this. It takes one pointer to the start of the frame before any voice's pages are mapped, then indexes up to 64 KiB through it as if the frame were one flat array. Mixed output must stay identical, including for looped voices and for voices near the end of a sample.

Today `MixSpan` takes `frame` once, from `mem.At` at `EmsFrameSegment:0`, before the voice loop. For each voice it calls `map_sample` for the range from the first byte the run needs up to the furthest index the run can reach, as computed by `reach`. It then passes `frame` to `MixPairs`, which reads `frame[position >> 16]`. That only works while mapping copies page bytes into the real-mode array, so that a single pointer sees whatever is mapped at any moment.

Under the new `Memory`, `At` resolves an address inside the frame through `page_frame`. So the old `frame` points into whatever window 0 showed when it was taken, and indexing past 16 KiB runs on into that window's backing storage rather than into the next window. The pointer has to be taken after `map_sample`. It also needs a way to read across windows. Consecutive pages of one handle sit next to each other in the handle's bytes, so a pointer usually does run on. But that is not guaranteed, because samples can start on any page and mappings can be arbitrary.

`Memory::ReadRun` provides this. It returns the pointer in place when every window boundary in the run continues the same storage, and otherwise it gathers the bytes into a scratch vector. I will keep one file-level `g_frame_scratch`, so the rare gather does not allocate on every span.

I will fold the mapping, the read and the call to `MixPairs` into a single `mix` lambda. That replaces `reach` and the two call sites, which differ only in `first_byte`, `count`, `loop_shift` and whether the voice loops. I want the run to start at the window holding `first_byte`, not at offset 0. Windows below that page are not mapped for this voice and could show anything, so starting at 0 would make the in-place check fail and force a gather for most voices. Starting at base `first_byte / kEmsPageBytes * kEmsPageBytes` means positions passed to `MixPairs` drop `base << 16` and `loop_end` drops `base`. `position` gets the shift added back afterwards, so the caller's arithmetic, including the later `end_position` comparisons, is unchanged.

The awkward case is a run whose 64-bit reach exceeds 0xFFFF. `last_byte` is clamped there as before. The true position may then wrap within 32 bits, and subtracting a nonzero shift would change which byte a wrapped position indexes. So in that case I use base 0 and shift 0, which keeps the old modular behaviour exactly. For unlooped voices, reads past the sample still land in its zero tail, and a zero `count` still skips mixing. Renaming `MixPairs`' parameter to `sample` reflects that it no longer has to be the frame's start.

Elsewhere, the EMS `Place` stops copying and just points windows, and reallocation re-points them because resizing moves the handle's bytes. Tests that held a raw frame pointer across remaps need to fetch it after each map, and the EMS test `Frame` helper should resolve the offset through `At`. In tests I want to pin down a few things. Mixing a four-page sample mapped in order should produce the same output as before. A looped voice whose wrap crosses a window boundary should be covered. A voice whose first byte is in a high page should also be covered. Finally, a case where windows do not run on should force the gather path and still mix the right bytes.